When the calls grid's row count or viewport height changes, adjusting its vertical scroll bar sets off extra scroll handling and queued work. These side effects are not needed and can lead to redundant repaints. The range should update without them, and the grid should still show the right rows.

UpdateScrollRange computes the maximum as rows_ minus RowsInSight(), floored at zero, and calls setRange on the vertical bar when it differs. setRange emits rangeChanged, which the scroll area probably handles through a queued call to show or hide the bar. That is pointless if the bar policy keeps it always shown, which I still need to confirm. If the current value sits above the new maximum, setRange also clamps it and emits valueChanged. The scroll area then runs its scroll handling mid-update and repaints a grid that SetCells is about to paint anyway.

I scope a QSignalBlocker on the bar over the whole function instead of disconnecting the scroll area's internal connections or guarding a re-entry flag. The blocker is local and covers every setter in the function. The catch is that a clamped value now reaches nobody. I need to check that every caller, not only SetCells, repaints afterwards, including a resize path if there is one. A test should shrink the rows while scrolled to the bottom. It should check that the value is clamped, the visible rows are correct, and the scroll handler does not run.